Several sources, including the service-password dialog, its neighbouring dialogs and their tests, have lines longer than the column limit the project now wants. Reformat them to fit so the code reads the same under the formatter's check, with no change in behaviour.

In CDlgModiSerPWD two lines run past the narrower width. One is the constructor signature, which carries its whole initializer list on the same line. The other is the call to CheckServicePasswordInput in OnOK, where the four arguments sit inside an if-with-initializer. I will break the constructor before its initializer list. For the call, I will move the argument break earlier so that the confirm text and the stored account password go on the continuation line, aligned under the opening parenthesis. That matches how the formatter wraps other calls. The logic, the done(1002) in reject, and the warning box stay exactly as they are.

The same wrapping has to go through the rest of the change: the initializer_list loop in CDlgNetSetting, the m_boxes table in CDlgOperatorRights, and the long EXPECT and streaming lines and brace lists in the tests. No test needs to change its meaning. Probably the best check is that the formatter reports clean and the existing dialog tests still pass unchanged.